Checking a command line for repeated arguments gets slow and memory-hungry when the command line is very long, up to the hundred thousand arguments one can hold. The substring index behind the check keeps every transition as a separate record in a linked list, even though most positions have only one or none. As the text grows, its storage is also copied over and over. I want the index to give exactly the same answers while using less memory and time on long inputs, so that validation of huge argument lists stays quick.

The index is a suffix automaton. `states_` holds one `TState` per state, with `Length`, `Link` and `FirstEdge`. Every transition is a `TEdge` in `edges_`, chained through `Next`. `FindEdge` walks that chain and returns an edge index. Then `Extend` and `Contains` each follow the index into `edges_` to read or overwrite `Target`. So every step of a lookup reaches into a second array, even when the state has one edge, and every edge costs a separate record.

In a suffix automaton over ordinary text, I expect most states to have at most one outgoing edge, with only a minority branching. Storing the first edge inside the state removes a whole record for most states and one indirection from the common lookup. The other cost is growth. Both vectors start empty and reallocate as the text is appended, so a long argument list gets copied several times. The caller knows the final text length in advance and could reserve up front.

The state will carry `Target`, `Byte` and `MoreEdges`, and the list will hold only the extra edges. I am not using a 256-entry table per state, which would waste memory on a mostly linear automaton. A sorted small vector or a hash map would add allocations per state. `FindEdge` no longer makes sense, because the first edge has no index. I replace it with `Next`, which returns the target state or `kNone`, and `EdgeTarget`, which returns a pointer to whichever field holds the target so the clone loop in `Extend` can redirect it. `Reserve` sizes `states_` at about n + n/4 + 1 and `edges_` at about n/2. A wrong estimate only costs a reallocation, not correctness.

Some details need care. `Next` must test `Target == kNone` before comparing `Byte`, because a fresh state has `Byte` 0 and would otherwise match a zero byte. In `AddEdge`, the reference to the state stays valid because only `edges_` is pushed to. The pointer from `EdgeTarget` is used before any push, so reallocation cannot invalidate it. `CloneState` calls `NewState` first and then reads the original state by index, not by a held reference. It copies the inline edge directly and re-adds the listed ones. Since the clone's inline slot is already filled, those go into the list, just as the old code re-added them through the list. `Contains` now steps state by state and still returns true for empty text.

The header needs the new fields, a comment on the layout, the new declarations and `<cstddef>` for `std::size_t`. On the caller side, `ValidateParams` should reserve for the longest list it can build. That is each argument in range plus three bytes for the quotes and the trailing blank, computed by a small helper before the loop.

Tests should pin down that `Contains` gives the same answers as before. They should cover texts that force clones, such as repeated overlapping patterns, and states with many distinct outgoing bytes. They should include bytes 0 and 255, the empty query, and queries absent from the text. They should also check that calling `Reserve`, including with zero, before `Append` changes no result.